The tests for ReplaceFile reach straight into its public `lines` list to check and edit content. Callers should go through the class's own interface instead, so its line storage can change, probably for replace-all speed, without breaking them.

Today two tests touch the list directly. After a sparse file above `kSizeCap` comes back as `TOO_LARGE`, one asserts `file.lines.isEmpty()`. The symlink test assigns `file.lines[0]` before calling `save()`. Once ReplaceFile stops exposing its storage as a public container, both stop compiling. I am moving them to a line count and a per-line setter, `lineCount()` and `setLine()`, rather than a getter that hands back the whole list. A getter would tie the class to that container again, and that is the coupling I want to drop.

The behaviour the tests pin down stays the same. A refused file holds zero lines, and the size on disk is still `kSizeCap + 1`, so nothing was read. After a line is set, `diskStatus()` still reports `UNCHANGED`, because it describes the file on disk and not the edits in memory. The save still writes through the link, and the link stays a symlink. Other users of `lines` across the project probably need the same move, which I still have to check.